The test of the library's version texts and version resource is awkward to maintain and hard to read when it fails. It pulls in a long list of separate internal headers rather than the one header a user of the library includes, so it can pass while that public entry point is broken. Its version checks compare a tuple of numeric fields, so a mismatch prints element lists rather than a version a person recognises. The test should check the same agreement between the version macros, the file and product numbers, and their texts, reached through the public header, and failures should read as plain dotted versions.

The test currently checks the release in two separate ways. First it joins the four `SVY3_VERSION_*` macros with dots and compares the result to `SVY3_VERSION_STRING`. Then, for both the file version and the product version in the `SVersionResource` from `ZAR::GetVersionResource()`, it builds a `std::tuple` of major, minor, revision and build and compares it with a tuple of the macros. That tuple path needs `<tuple>`, and probably `<cstdint>` for the field types. If those fields are narrow integers, gtest may print them badly in a failure message. The test also includes roughly nine headers from the datablock, document, settings, shell, xmldom and xmlfile areas. It does not go through `svy3/svy3.h`, which is what a caller would include.

I want a single way to write a version: each number turned into text with `std::to_string` and followed by a dot. I will do this with a small variadic lambda that folds over its arguments. Appending a dot to `SVY3_VERSION_STRING` gives the same form, so one comparison covers the macros and the same helper covers each resource entry. `std::to_string` promotes small unsigned types, so a failure prints numbers such as "1.2.3.4." and never raw characters. Every number gets a trailing dot so the fold stays a single expression, and I compare against the string with a dot appended instead of trimming the result. The `EXPECT_STREQ` check on each text stays as it is.

Swapping the includes for `svy3/svy3.h` means that header must provide `SVersionResource`, `GetVersionResource` and the version macros, which I still need to confirm. With `<tuple>` and `<cstdint>` gone, I also need to check that nothing else in the file relies on them. A short comment at the top will say what the file covers.